When a puzzle is built in the editor from a picture bigger than the work area, such as a wide panorama, the game does not reproduce it correctly. The editor should show and save such a picture reduced to fit the 943 x 768 area. The board should then show the saved picture filling the whole piece grid: scaled by the larger of the two ratios, centred, with the overhang cut off. In the reveal, each placed drawing must land where it was put on that scaled picture and appear at the same scale. At present drawings sit at their raw saved pixel offsets and keep their natural size, so they drift away from what the child built.

The round-trip test today uses a small 300 x 200 block picture. That size fits the editor's work area, so no scaling happens anywhere. It checks that Picture2 shows the saved stamp at pixel (13, 20) before the shuffle. It checks that each revealed drawing's leftTwips and topTwips equal Picture2's rectTwips corner plus the placed point times twipsPerPixel, and that its pos is within one pixel of Picture2's pos plus the placed point. Those checks hold only while the picture is shown one to one. They never look at a drawing's size, so they cannot catch a drawing that keeps its natural size while the picture under it grows.

The need comes from the picture shown on the board being a scaled and cropped copy of the saved one. Once the board covers its grid with the saved image, every drawing coordinate saved in the picture's pixels has to go through the same transform: the scaled image's top-left corner, which can be negative when the sides are cut, plus the point times the scale. The drawing's width and height must grow by the same factor. The twips bookkeeping that adds raw offsets to Picture2's rectangle is the part that goes wrong. The fix probably has to take a single computed fit, scale and offset, from one shared place, and use it for both the painted picture and the drawings.

To exercise this I want a case that scales at both ends. I use a 2400 x 600 PNG with 8 x 2 blocks. The editor shows and saves it at 943 x 236, and I assert both the surface size and the saved BMP size. On the board, covering the grid then scales it up by more than 2.5 and pushes the offset past -700 horizontally. I check those bounds outright, because the expected positions come from the same coverBox that the board presumably uses. Without an independent check the test could agree with a wrong helper.

The placed points move to (320, 30), (450, 150) and (600, 200). With that much cropped from each side, points near the left edge such as (0, 0) would land off the visible grid. The new points stay in the middle of the picture and still cover distinct blocks. Position and size are each allowed one pixel of slack, because scaled coordinates are fractional and the widgets land on whole pixels. The twips comparisons and the early pixel checks on Picture2 go away, since neither holds once scaling applies. The natural sizes of the drawings, 6 x 4 for the bee and 12 x 10 for the butterfly, give the expected scaled sizes.

I also want proof that the picture on show really is the saved one, stamps included, scaled the same way. I grab Picture2 and map two picture points through the fit. One is a point inside the butterfly square, which should match the saved pixel there. The other is a point inside block (3, 0). Smooth scaling blurs edges, so colours are compared within 8 per channel, and only at points well inside flat areas. A small closeTo helper in an anonymous namespace keeps that readable. Before the game starts I confirm that the saved BMP has black at the first stamp, so the later comparison stands on known content.

Other parts still need a look. The editor must fit oversized pictures into 943 x 768 and save them at that size. The board must paint Picture2 by cover-fitting. The reveal must place and size each GifDisplay through the same fit rather than through twips arithmetic.